Every program, V5520Demo among them, always registers the simulated device and cannot run against real hardware. Users want to choose the device backend, simulated or Linux hardware, through the HANDHELD_DEVICE environment variable. An unset variable should keep today's simulated behaviour, and an unknown name should give a clear error.

Today the V5520Demo main calls hh::sim::RegisterSimulatedDevice directly. On failure it prints hh::sim::state::StateErrorText under the "V5520Demo:" prefix and exits 1. The other programs (the screens demo, VARDI, Restel) do the same, and devctl's call command also calls it directly, so the simulator is wired into each entry point. Adding a Linux backend means putting the choice in one place, not repeating a getenv check in every main. A shared hh::backend::RegisterDeviceBackend(error) reads HANDHELD_DEVICE. When it is empty or "simulated" it registers the simulator and, if that fails, copies StateErrorText into error. When it is "linux" it registers the Linux device. Any other value fills error with a message naming the variable and the two valid names.

In this main the check sits where the old one did. It reuses the existing error string and the same prefix, and it still returns 1, so the failure path looks the same. The simulated_device and device_state headers come out and backend/device_backend.h goes in. A test should check three cases: the variable unset and set to "simulated" both give the simulator, "linux" registers the hardware driver, and a bogus name fails with the explanatory text.